The file import benchmark compares an import against one floor: the same records appended to an empty book in a single transaction with no conversion. The import does not commit that way. It commits in batches, so part of the gap between import and floor may be the cost of those commits and not of conversion. Today the benchmark cannot tell the two apart. I want it to also report, with each floor, the time the same appends take when committed in the import's batch size, as a median and as a ratio to the floor. Then it is clear how much of the import's time is commit overhead.

At present `appendInOneTransaction` prepares an empty benchmark book and opens its table. It times `appendSampleRecords(table, LineCount, LineCount)`, where the last argument is the number of records per transaction, so every record lands in one transaction. In each round, `main` runs that floor, then an import into a clean book, and records the import's wall time, processor time and ratio to the floor. Only the floor with one transaction exists. The import's own batching (`ImportBatchSize`) is never measured on its own.

The batch size is already a parameter of `appendSampleRecords`, so I do not need a second helper. I can turn the floor function into `appendInBatches(root, book, batchSize)`. The floor passes `LineCount`, and the new measurement passes `ImportBatchSize`. Because there is one function, both numbers come from the same preparation and timing code, and they differ only in the commit size. I also notice a stray `} // namespace` just before the floor function, with a second one after it. I remove the first so the helper sits inside the anonymous namespace along with the others.

Each round gets a book of its own with a "Batched" prefix, so it never appends into the floor's book or the import's. The round's ratio is computed against that round's floor, the same way the import ratio is. The ratio's median is then printed, not the ratio of the medians. Runs stay interleaved, so drift affects all three measurements alike. The extra run lengthens each round by about one more append pass, which seems acceptable. If `ImportBatchSize` is not smaller than `LineCount`, the batched run is just another floor and its ratio sits near 1. That is a fair result rather than an error. I should check that `ImportBatchSize` is reachable from this file and holds the value the import really uses.

The header comment needs a sentence about the batched appends beside the floor. The new print line names the batch size, the median time and the median ratio. This is a benchmark, not a test. What to check by hand is that the batched line prints and that it lies between the floor and the import in a typical run.